The show tool can render a single frame or a contact sheet of the whole show. It cannot tell me how a frame is built or where the GPU time goes. When a scene runs slowly, I need to pick a moment in the show and get back the list of effect passes that draw it, with each pass's time and the targets it draws into. I want this as readable text and also as JSON for scripts. The command should take an archive and a time in seconds and accept the usual size and fps options.

Today this file registers two subcommands, "frame" and "sheet". Each parses its operands through a ToolCommandShape, builds a ShowRecorder for the archive at the requested size and fps, and writes pictures. Nothing here reports the passes a frame is made of. Underneath, the effect runtime is gaining a pass observer that is told when a pass begins and ends and which textures it samples, and a PassRecorder is being built on top of it. What this file lacks is a command-line entry point that drives one frame through that machinery and prints the result.

I'll add a "passes" command that follows FrameCommand closely. It takes exactly two operands, the archive and the seconds, and rejects any other count with a ToolUsageError. It reuses kSizeOption and kFpsOption with the same 1280x720 and 60 fps defaults. It parses the time with ParseSeconds and bounds it to 0 through kShowEndTime. The usage message says "0 to 141.5 seconds", so that text has to stay in step with the constant. The measuring itself belongs in show/PassReport, which supplies MeasurePasses, PassReportText and PassReportJson. The command then stays thin and does only argument handling and output. I considered printing straight from the recorder here. I'm not doing that, because the studio overlay already formats pass lines its own way, and I'd rather keep the report format in one testable place than scatter it through tool commands.

GPU timings from a single draw are noisy, so each pass's time is the median over a fixed number of drawings of the frame. I'm using kPassRuns = 5. An odd count keeps the median a single sample. The report goes to stdout. The ShowRecorder's Boxes() messages go to stderr, so redirected output stays clean for the text form and stays parseable for --json. The output is written with fwrite of the whole string and no printf formatting, so passes with odd names print as they are.

A test should pin down the operand-count and time-range errors, including the boundary values 0 and the show's end, which are accepted. It should also check that --json switches the stdout format and that nothing else reaches stdout. The median and the format details belong to PassReport's own tests.